When the reader decodes an attribute value or a text run that has entity references or line breaks to change, it writes the decoded bytes into a scratch buffer and then copies them again into the string that is kept. On large documents this touches twice the fresh memory, and every new page costs a fault, so loading is slower than it needs to be. The same happens when a tag is rebuilt for the framework's parser. Each decoded value should be written once, into the string that keeps it, and the results must not change.

Today `Reader` keeps one `scratch` HeapBlock that grows at least twofold through `scratchOf`. An attribute with references is decoded into it and then turned into a string with `juce::String::fromUTF8`. A text run that needs changes is built up in the same buffer across its parts, tracked by `textInScratch` and `textBytes`, and copied out in `endText`. The fallback that rebuilds a tag as `<x .../>` for `juce::parseXML` fills a separate `HeapBlock` and copies that into a string as well. Each of these copies lands in memory that may never have been written, and for big values that doubles the page faults.

My plan is to decode straight into the `juce::String` that is kept. I reserve its storage up front with `preallocateBytes` and write through `getCharPointer().getAddress()`, the same way the framework's StringArray `joinIntoString` builds a string. After writing I put a zero byte at the end. The length I reserve stays valid because no reference is shorter than what it stands for. Keeping the scratch buffer and only making `fromUTF8` cheaper would not help, because the second write into new memory is the actual cost. A small static helper returns where the next bytes go after `used`, and a second one writes the terminator, so the three call sites read the same way.

A text run is harder, because comments can split it into parts. I keep the run in a member string and keep its reserved size in a separate counter. Each part asks for at least twice the previous capacity, so earlier parts are not copied again each time, though `scratchOf` grew only when a request exceeded its capacity. `preallocateBytes` keeps the existing content, and the text is terminated after every part, so between parts the string's text is what it has so far. Any plain prefix is now copied with `append`, like the rest of the output. `endText` hands the string to `createTextElement` directly, then clears it and resets the counters.

The string's length now comes from the terminating zero, not from a byte count. A zero byte inside decoded output would therefore cut it short. That should not happen: a numeric reference to 0 stands for nothing here, as in the framework's parser. The document bytes read probably stop before any zero byte, but I still need to check that in the code that sizes the read text.

While I'm in the reference scanner I also want it to stop scanning sooner. Right now it looks up to `longestReference` bytes ahead for a ';' and only afterwards checks that a name is made of name bytes. For a name reference I can stop at the first byte that is not a name byte and accept it only if that byte is ';'. Known names are made of name characters too, so the same references are accepted as before. An empty name still fails at the `first == end` check, and a missing ';' within the limit still fails. Numbers keep scanning to ';' and are checked digit by digit as they are now.

Tests should check that attributes and texts with references, CRLF line breaks, and numeric references decode to exactly the strings they gave before. They should cover a text split by several comments with references in several parts, long enough to grow the string more than once, and confirm its length has no stray bytes. They should also cover the rebuilt-tag fallback, and rejected references such as `&a b;`, `&name` with no ';' before the limit, and `&;`.